When an editor window is open and its menus are merged into the main menu bar, the window at its start-up size cannot fit every menu. The menus that overflow into the extension button no longer open with their Alt shortcuts. Every menu should still open with its Alt key, wherever it sits on the bar.

After New1Click opens an editor, the bar holds Matrices, Programs, LinearAlgebra, Window and Help. At the start-up width the last of these get pushed behind the extension button. The existing test AltLThenDRunsDeterminant shows that Alt mnemonics work for visible menus. Qt's QMenuBar probably handles an Alt shortcut only when the menu's action is laid out as a visible item, so the shortcuts of the overflowed menus do nothing. The fix has to make the shortcut open the right popup whether or not the title is visible. A wider start-up window would not be enough, because the user can still shrink it.

The test should press each Alt key in turn (M, N, L, W, H) and check that QApplication::activePopupWidget is the expected menu, identified by object name: Matrices1, Programs1, LinearAlgebra1, Window1 and Help2. Help2 is probably the editor's merged Help rather than the frame's own. The test closes each popup before pressing the next key so the checks stay independent. SCOPED_TRACE names the menu that fails.